Clicking a colour swatch in the trend colour dialog applies the colour to every open trend window, but the click yields to the event loop before it reaches the windows. If a trend window closes during that moment, the click should not touch it or fail. The remaining windows should still get the new colour, and the dialog should still offer Save. Separately, the test of the Save button should prove that a saved system colour really reaches new windows, using a colour that no trend picture already contains.

The dialog applies a clicked swatch to all open trend windows. The new scenario says the click yields before it reaches the first window, so events run mid-click. A timer posted with zero delay can close a second trend window at that point. My concern is that the click probably gathers the list of windows before it yields and then uses that list afterwards. A window closed in between would leave a stale pointer or a subwindow that is being torn down. The apply step needs to recheck each window after the yield and skip any that has gone or is closing, while still colouring the ones that are left.

For the test I open two trends, choose row 6 (trend background) and close the second window from a single-shot timer that fires during the click, then click swatch 20. The first window's ColorTrendBack must become 0x00FF00. Closing may or may not delete the window depending on its attributes, so I hold it in a QPointer. If it still exists, its ColorTrendBack must still read 0xFFFFFF, which is probably its default. The Save button must still be enabled afterwards, which pins down that the click finished its normal bookkeeping instead of bailing out early. Using the window as the timer's context keeps the lambda from running after the window is gone.

The existing Save test used swatch 53, the window-background system colour 0x80000005, and then checked that a later window drew some pixels in that colour. That check is weak. The window background is a common desktop colour and may already appear in a trend picture whatever the saved setting is, so the assertion could pass for the wrong reason. I switch to swatch 52, the active title bar colour 0x80000002. Before clicking, I assert that the first window's picture has zero pixels of it. I also check that the click sets the first window's ColorAxisBack to that value.

The stored value follows from the same rule as before: a system colour is saved as the negative signed value, so 0x80000002 becomes -2147483646. The other stored colours stay as they were. The later window must start with ColorAxisBack equal to 0x80000002 and draw it. The tests need QTimer for the single-shot close.